Callers of the console have no simple way to learn whether any report line failed. In JSON mode they would have to dig through the collected report lines, and in other modes nothing is kept at all. A plain count of failures, valid in every output mode, would let the program decide its outcome.

Today Console::ReportLine takes a succeeded flag and text. In JSON mode it appends an object with an "ok" field to report_lines_, which report_lines() exposes. In the other branches the result is probably just printed and nothing else is kept. A caller that wants to know "did anything fail" could scan the JSON array, but only in JSON mode. Parsing failures_shown_ is no good either: that list serves ShowedFailure's dedup of printed text, not counting.

So I'll add a size_t counter, failed_report_lines_, starting at zero. ReportLine bumps it at the very top whenever succeeded is false, before the mode branch, so every mode counts the same way. A const accessor, failed_report_lines(), exposes it. Callers that want an exit status probably need to be wired to it separately. A test should report a mix of successes and failures with JSON both on and off, then check that the count equals the number of failures and that successes leave it unchanged.